The per-game table that says where each game's buttons, play areas and options dialog lie is long and repetitive. Every game repeats the same stop, options and next button lines, and it also sets separate "has options / has next / has dialog" flags that can drift out of step with the rectangles they describe. Each dialog repeats the same centring and offset arithmetic, and the key-name list is built in a roundabout way. I want the table shorter and easier to check by eye, with each game described in a line or two. Every position, area, key and weight must stay exactly as it is, so soak runs behave the same.

Today `MakeGames` fills each `Game` field by field. In the Domino, Collector, Dots, Maze, Puzzle and Scratch games, the stop button goes at x 675 and the options button to its right at 737 or 738. Where there is a next button it sits at the same x, at y 475. The dialog is one of `ChoiceDialog`, `ScratchDialog` or `ColourChooser`. Alongside these, `hasOptions`, `hasNext` and `hasDialog` are set by hand. They repeat what the rectangles and the dialog already say, so a game can end up with an options area and no flag, or the other way round. The dialog builders each compute the centred frame themselves and call `In` once per control. Each also places OK and cancel as 110 by 56 buttons on a shared row.

I'll pull the repetition into small local helpers. A `Dialog` takes the width, height, control list in dialog pixels, the OK and cancel x, and the button row. It centres the frame with the same `(800 - w) / 2` and `(600 - h) / 2` integer division as now, and offsets everything into screen pixels. `Buttons` sets stop, options, the optional next and the dialog in one call. `Areas` sets the click, drag-from, drag-to and double-click lists, with double clicks defaulting to empty. I drop the flags. Whatever read them probably has to ask the layout instead, for instance whether a dialog or next button was set. That means every reader of `hasOptions`, `hasNext` and `hasDialog` in the rest of the project needs a look, along with the `Game` definition itself. I'd rather derive these facts than keep a second copy, because the duplicate is the thing that can go wrong. A table-driven struct-literal initialiser was the other option, but `Game` has many fields and several games set extras such as `escapeThroughHeldKey`, `silenceFirst` and `dialogOpeners`, so named helper calls read better.

The games that don't fit the pattern stay hand-written. Light paint puts its stop button at 737, 537, has no options button, and opens its colour chooser by double clicks on the colour buttons. It keeps its direct `stop` and `dialog` assignments and simply loses the `hasDialog` line. Music is also not routed through `Buttons`. Order inside the control lists matters, because controls are probably chosen by index. I need to keep these orders: the three choices before the two scenario arrows, Scratch's columns walked with the top option before the bottom one, and the swatches row by row. The Collector, Maze and Scratch never set double-click areas, so leaving that argument at its default keeps them empty.

`AllKeyNames` built its list lazily inside a function-local static: nine named keys, A to Z, 0 to 9, then Escape. I'll write that list out literally as `kKeyNames` in the same order, which is easier to read against the games' key lists. The catch is that a namespace-scope vector is initialised at static-initialisation time. If anything in another translation unit reads it from its own static initialiser, the order is undefined. I have to check that nothing does that, and update the callers and the declaration.

The includes change with this. The file no longer needs the script header; it needs the shared soak header for `Game` and `DialogShape`, and the input header. Probably `soak_games.h` goes away and its declarations move into those headers, so other includers need updating. A short comment at the top of the file will say what it holds.

A test should pin the table down rather than the helpers. For each game it should check the stop, options and next rectangles, the dialog frame, controls, OK and cancel, the area lists with their repeats and order, the keys, and the weights. The recorded values should be the current ones. The key-name list should also be checked for order and for containing Escape last, and whatever replaces the flags should hold exactly for the games that have options, next buttons or dialogs.